Single-record saves outside a commit, such as adding or deleting a payee, updating a bank's start record or marking a transaction, write straight to the file. They ignore a journal that an unfinished earlier save left behind. They should undo that save first and then refuse, the way commits do. Otherwise they write values computed from half-saved files.

Today, CommitRecords checks for a leftover journal before it writes. If one is there, it rolls the earlier save back and throws the "An earlier save that was not finished has been undone. Nothing was saved…" error, so the user re-enters from consistent files. The lone RecordFile::put calls in the ledger form, in cmdAddDesc_Click, cmdDelDesc_Click, WritesBank, MoveViewStartTo and GridClick, skip that check entirely. I don't want to route them through CommitRecords with a one-element batch. A single record write is already whole or untouched at the record layer, so a journal would be pointless overhead. Instead, I'll add a small WriteOneRecord that takes the folder from file.path(), calls UndoEarlierSave if the journal entry exists, and then writes. A typed PutOneRecord wrapper calls encode() so the call sites stay one-liners. Each of these sites then needs the recordcommit header included.

The refusal matters because the record's contents, for example the slot chosen by firstFree, may come from pre-rollback data. The existing test helper expectUndoneAndNothingSaved takes a vector of writes. It should take a callable instead, so one test can drive WriteOneRecord through it. That test should pin down three things: the files return to `before`, the message matches, and a second call then writes.